The firmware-update page can update only the gas ECU. The OBD adapter sits on the same line and has its own bootloader, but the page hides its choice, so there is no way to flash the adapter from here. The adapter choice should appear once the adapter has answered. Choosing it should make the page list and confirm the adapter's firmware, using the adapter's own product and application names. The choice should hold while both devices keep identifying on the shared line, so an adapter update is not pulled back to the ECU partway through.

Today BuildControls creates the adapter radio button and hides it for good, with a comment saying this program updates the gas ECU only. The gas-ECU button calls ReconfigureModules with the W5 module name, so the bootloader module always ends up serving the W5. When BtBUpdateFirmwareClick builds its confirmation text, it reads the family, product and application type from FBoot->Device() and always names them with TIdentityW5, which would mislabel an adapter. On the logic side, every identification of either device points the bootloader back at that device. With both devices on the line and answering in turn, a user's choice of the adapter would not hold.

In the page header I am adding a pointer to the adapter module, set from outside, and a check of whether it is the one selected. That check compares FBoot->Device() against the adapter's Info instead of tracking a separate flag, so the page and the logic agree on a single source of truth. I am also adding a DeviceText helper that picks TModuleAdapter or TIdentityW5 naming by the identity of the Info object. The confirmation dialog can then reuse it. Both radio buttons go through one SelectDevice, which refuses to reconfigure while an update is in progress. A flag records whether the running update targets the gas ECU, because the selection may change underneath it. In TLogic, a periodic identification of the W5 no longer steals the bootloader when the adapter is chosen and present. The adapter in turn takes the bootloader only when the W5 is absent or the user chooses it.

Tests should run against a simulated adapter plus bootloader beside the ECU. They need to cover three things. First, the existing ECU update still works with the adapter present. Second, choosing the adapter lists its upy file and programs it. Third, the selection survives repeated identification. Counting 0xBE program requests is how the tests tell which device was flashed.